The file-system layer the commands go through has no way to enumerate a folder. A command that needs to look through a folder, for example to find old regular files to act on, has to go around this layer, so fakes and fault-injecting test doubles cannot cover that path. We need a folder listing here that gives each entry's bare name, whether it is a regular file (links not followed), and its modification time, with failures reported as system errors like everything else.

The Files interface today offers opening, appending, rename, remove and folder syncing, all returning SysResult with the system's error text, but nothing that reads a folder's contents. I want one more pure virtual call that returns a vector of plain records: the name as the system spells it, a regular-file flag, and a system_clock time point for the modification time. Each entry is described by its own attributes, so a symlink to a file reports as not regular. I leave "." and ".." out, promise no order, and need the chrono, string and vector includes in the header. I keep the record plain rather than exposing std::filesystem::directory_entry, so fakes can build entries by hand.

On POSIX I plan to open the folder with O_DIRECTORY, duplicate the descriptor for fdopendir, and fstatat each name with AT_SYMLINK_NOFOLLOW. I skip a name that vanished between readdir and the stat, and I report a readdir errno at the end. Every Files subclass, including the memory fake and the flaky, faulty and null test doubles, needs the override. A test should check the regular flag on a file, a folder and a link, check a back-dated mtime to within a minute, and check the not-a-directory text and not_found on a missing path.